When a run is interrupted partway through a mail, the next run finds what it left under the mail's identi and resumes that mail instead of sending it again. The application can hand that same identi to a brand-new, different mail. Today that new mail is treated as the interrupted one and resumed, so it may go out wrong or not at all. A mail should be resumed only if it really is the one the earlier run left. If it is a different mail under a reused key, it should be sent normally, and the mix-up should be noted on the console and in the log.

Right now `procesa_mails` loads what earlier runs left with `lee_curso_mails` into a map keyed by the numeric identi. For each pending row it looks that key up, and on a hit it calls `reanuda_mail` with the stored `Tratado` and returns. Nothing checks that the row being processed is the mail that was recorded. Once the application reuses a key, the leftover state of one mail gets applied to another.

The key alone cannot tell the two apart, so I need something drawn from the mail's content. I'll add a signature to `Mail`, filled in `lee_mail` by a `firma_de` over web, sender, recipient, cco, subject and body. It has to be stored with the in-progress record. So `DetalleMail` carries it at both places where a mail reaches the bookkeeping: the `envia_mensaje` call, and the rejected-attachment path. On that path I'm also moving to `inserta_detalle_rechazado`, the name the other callers now use. The table gets a nullable `firma` column. Existing tables get it added at startup, and their rows keep it empty. `lee_curso_mails` then returns a `CursoMail` holding both the `Tratado` and the stored signature.

Another approach would be to clear the leftovers whenever the mail is no longer pending. The startup cleanup deletes rows whose mail has gone or is no longer 'Pendiente', but that can't catch a reused key: the new mail under that key is itself pending, so the old row survives. Only a comparison at the moment of resuming catches it.

The first edge case is rows written by a version that stored no signature. Their signature is empty, and I'll keep resuming them as before rather than resend something that may already have gone out. When the signatures differ, I log the notice to both console and log with `graba_log` and discard the stale record with `descarta_curso_mail`. Then I fall through into the normal path, including the `con_nul` check, so the new mail is handled like any other. The signature leaves out attachments, campos and valores. Two mails that differ only there will still look the same, which I accept. I compute it in `lee_mail`, before `fecha` is set from the clock, so the run time never enters it.

Tests should cover three cases. With a matching signature, the mail is resumed. With an empty stored signature, it is also resumed. With a different signature, the leftover row is gone, the mail is sent fresh, and the notice appears. It's also worth checking that the signature is persisted on the rejected-attachment path as well as the normal send, and that starting against a table without the column adds it without stopping the run.